Some files with legacy (non-FourCC) pixel formats fail to open or decode wrongly. Certain writers give an 8-bit surface a 32-bit channel mask, or leave the masks at zero. Today a mask reaching past the pixel's bits is used as is, and all-zero masks produce an image with no colour channels. A declared bit depth plus RGB, luminance or alpha flags is enough to know the intended layout. Such files should decode to the standard layout for their depth, and masks should be read only within the pixel's bits.

In legacyFormat, once the bit count is known to be 8, 16, 24 or 32 and the format is not YUV, each of the four masks must pass contiguousMask, and the raw masks then go to masked. The RGB and luminance paths pass the alpha mask only when kAlphaPixels is set. The alpha-only path already falls back to 0xFF when the alpha mask is zero. Nothing limits a mask to the pixel's width. A 0xFFFFFFFF mask on an 8-bit surface is contiguous, so it passes and is handed on unchanged. A file with all-zero RGB masks yields a format with no colour channels.

My fix is to AND each mask with the bits a pixel actually has, which is all ones for 32 bits and (1 << bits) - 1 otherwise, before the contiguity check. That way the check judges what will really be used, and doing the same trim later inside masked would come too late for the check. Then, for RGB, if the red, green and blue masks are all zero I fill in the depth's usual layout: R3G3B2 at 8 bits, R5G6B5 at 16, and 8-8-8 for 24 and 32. At 32 bits with kAlphaPixels and no alpha mask, I add 0xFF000000. For luminance with a zero mask, I use 0xFF for 8 bits and for 16 bits with alpha (A8L8, whose alpha gets 0xFF00 when missing), and 0xFFFF otherwise. The alpha-only path just takes the trimmed mask. For RGB, I only fill in defaults when every colour mask is zero. A partly given set is left alone, so I do not invent channels the file may mean to leave out.

Edge cases: a mask that straddles the pixel boundary gets trimmed and must still be contiguous afterwards, and a truly scattered mask still returns VEK_ERROR_DAMAGED. Tests should cover 8-bit luminance with a 32-bit mask, RGB with zero masks at 8, 16, 24 and 32 bits (and 32 with alpha), A8L8 with zero masks, and a non-contiguous mask that is still rejected.